Running the registry check (and the store check in the MAPI admin tool) on a database that SQLite cannot finish checking, for example because the file is busy for too long, memory runs out or a read fails, reports the file as damaged. It then marks the file so that it is no longer written. A passing hiccup should not condemn a sound registry. The check should call a file damaged only when SQLite actually reports damage. When the check cannot finish for another reason, it should say so and ask the user to try again, without marking anything.

Today `RegTool::Check` branches on `check.Intact()`. Anything that is not intact falls to the damaged path. That path writes a damage mark through `platform::DamageMark::Mark`, lists the problems and fails with `ERROR_REGISTRY_CORRUPT`. The cause is in `DatabaseCheck`. Any `sqlite3_open_v2` failure, and any step of the integrity check that does not end in `SQLITE_DONE`, is pushed into `problems` as if it were damage. So SQLITE_BUSY or SQLITE_IOERR looks exactly like SQLITE_CORRUPT.

The check code gets an `unfinished` string for non-damage failures. Only the corrupt, not-a-database and format result codes count as damage. It also gets `Damaged()`, which means problems were found, while `Intact()` additionally requires `unfinished` to be empty. In `Check` I branch on `Damaged()` first, so real damage is still marked and reported as before. Next, if `unfinished` is set, I fail with a message that the check could not finish and to try again, and I leave the damage mark untouched. Only then do I fall into the existing "intact but marked before" and "intact" paths. Reporting damage ahead of unfinished is deliberate: if some table showed corruption before a later step hit a busy error, the damage is real. Because `Damaged()` means `problems` is non-empty, `Lines().front()` is safe there, and the old empty-case fallback of "damaged" can go. I make the same change in `MapiAdmin::CheckStore`, and the open-time check in `RegistryDatabase::Open` switches to `Damaged()`.

Tests should cover several cases. A corrupt file is still marked and fails. A file locked long enough to return BUSY yields the try-again failure and leaves no damage mark. A clean file reports intact. A clean file that is already marked still reports the earlier damage.